Hot-pixel correction exists today only as placeholder comments. Even with the hot-pixel setting on, the saved list of hot pixels is never loaded at startup. 8-bit stills taken under a fluorescence filter are never corrected, so bright sensor defects show up in captured images. The widget also needs to build the list from a dark frame taken during calibration and write it to its file. Calibration must be able to switch correction off for a while and then put the user's setting back.

Right now the video widget's header keeps a saved flag, m_bHotPixelEnabledSaved, but nothing uses it. In the source, readSetting and capture hold only comments where the hot-pixel work should happen. I'll give the widget a HotPixelCorrector member. I'll also add thin members: findAndSaveHotPixelMap for the dark frame, loadHotPixelMap from HotPixelCorrector::listFile, and correctHotPixel, which runs in place on an 8-bit still. The widget stays a facade, and finding, file format and correction all live in the corrector. The header also exposes the corrector read-only so it can be inspected. The slot slotChangeHotpixelEnabled(true) stashes g_hotpixel_enabled and clears it, and false restores it. That suits a calibration step that must grab dark frames uncorrected.

The capture condition has to match the old comment exactly. Correct only when the still is not 16-bit, g_hotpixel_enabled is set and m_nFilterPosition is at least 1. Grabs and Trans stills are never corrected. Loading happens at the end of readSetting only when the setting is enabled. Calling the suspend slot twice in a row would overwrite the saved value with false; that is worth a look in the calibration caller. Tests should pin down a few things: pixels above the threshold (not equal to it) are listed in raster order, the file is written as "x,y" lines, an empty list gives an empty file, and a failed write still keeps the new list in memory.